This fuzz target does not follow the project's formatting conventions. Its include directives are out of the expected order, and one loop statement runs past the line length limit. It should be tidied so that the formatter check passes, without changing what the target does.

The fuzz target includes "edicao/MontaEdicao.h" before "edicao/Numeracao.h". That is probably not the order the formatter wants, since Numeracao sounds like the header most directly under test here. The loop that builds grafo.destinos also assigns each page its next two neighbours, wrapping with the modulo, all in a single very long line. Nothing is wrong with the behaviour. The problem is only layout that a formatting check would likely flag.

I keep this purely cosmetic. I swap the two edicao includes and break the brace initializer after the first element, aligning the second under the first. I am not restructuring the loop, for example by pulling the size into a local, because that would turn a formatting fix into a code change. The includes each look self-contained, so reordering them should not affect compilation, but the build still needs a check. No test is needed beyond confirming that the target builds and the formatter reports nothing for this file.